When the program can't create a folder, write a probe file into a folder, or take its instance lock, the message ends with the system's raw English errno text. Users read Japanese (Shift_JIS), so the common reasons should appear in Japanese: no permission, read-only file system, full disk, missing file or folder, folder where a file should be.

EnsureFolder and FolderTakesFiles build their error messages as the path, ": ", and std::strerror. That text is English, or whatever the locale gives, and it goes straight into Shift_JIS dialogs. The file-writing code already routes its errors through a private errno-to-text helper in files. If I make that helper public in files.h, translate the frequent causes there, and convert every other errno text with sjis::FromUtf8, each caller gets the same wording. That is better than patching strings locally in each caller. Here I just call files::ErrnoText and remove the <cstring> include, which is no longer needed.

Some cases need care. EPERM and EDQUOT can share the EACCES and ENOSPC texts. The instance lock code needs the same change. Writing over a folder should report EISDIR and not "not a regular file". Tests should check each Japanese text, one errno that falls through to the system text such as EIO, and that the read-only warnings end with the permission text.